The converter writes its output only to files: one named output, a folder, or beside each input. That means it cannot sit in a shell pipeline. A user wants to give "-o -" and have the one converted file go whole to standard output. With that, the scan can be piped on into another tool without a temporary file. Progress and messages must not mix into the data stream.

Today OutputDestination has three kinds. File, Directory and BesideInputs all end in a path on the platform's file system. convertInOrder hands each file to convertAnyFile, which writes through the platform under its computed name. runBatch may also take the parallel path when jobs > 1 and the plan has more than one file. I am adding a StandardOutput kind whose path is only the name messages use for it, "standard output". outputPathFor treats it like File and returns that path.

Rather than teach each writer about stdout, convertInOrder and the request get an optional OutputTarget. It defaults to null, so every existing caller keeps the file system. In runBatch, a StandardOutput destination skips the parallel branch. It builds a stream target on STDOUT_FILENO, handing it the progress display only when that shows anything, and converts in order with an AngleMemo. Files go one after the other, each whole, so output is never interleaved.

The argument side must reject "-o -" with more than one input. It must also require -o when an input is "-", because standard input has no folder to write beside. Tests should pin down that stdout receives exactly the file's bytes, and that "-o -" with two inputs gives the usage error.